Several gaps in the server need closing together. Today any session can enter any chat room just by accepting its numeric ID, with no invitation. Because room IDs are reused, an old invitation could even lead into an unrelated room. Profile pages are served over HTTP without checking who is asking or whether they may see that account. The command-length limit is checked in two places that could disagree with the protocol library. A large room's member list goes out as one unbounded line. Rooms should be entered by ID only on a live invitation. Profile views should follow the same visibility rules as presence.

Right now `chatAccept` parses an ID, looks it up in `rooms_` and calls `joinRoom` whenever the room exists. Nothing ties that to an invitation, so an ID is effectively a key to the room. `nextRoomId_` wraps back to 1 at `INT32_MAX`, so an ID alone cannot tell today's room from a later room that got the same number. I want each `Session` to keep the invitations it received, and each `Room` to carry a serial from a counter that never wraps in practice. An accept then succeeds only when the session holds an invitation whose room and serial both match. A missing invitation answers with the same ERROR:950 as a missing room, so the reply does not reveal which rooms exist. The list is a deque, oldest first, capped at a fixed count, with the oldest entry dropped past the cap.

`joinRoom` currently returns nothing and just sends ERROR:951 when the session or room is full. If it fails, I don't want to consume the invitation, so that the user can retry after leaving another room. So it will return whether the join happened, and the invitation is erased only on success. The member list it sends is one `CHAT_UPDATE_BUDDY` line built from every member. With up to 1000 members of arbitrary name length, that line can grow far past what a client must accept. I'll split it into several messages with the same head, each kept under a fixed chunk size, and never emit an empty chunk.

For profiles, the HTTP handler serves pages with no notion of the requester. I'd rather issue a short-lived token when a signed-on user asks for someone's profile. The token is recorded with the normalised requester, the normalised target and an expiry on the `nowMs()` clock. The page is then served only if the token matches and the requester may see the target at that moment. That check is the same one presence uses, so I'll factor it into `seenBy`: the viewer is online, is not the target, has the target on its buddy list, the target is visible and the target permits the viewer. `announceIfChanged` builds on it so permit/deny edits can send presence or a gone line only when visibility actually flips. Tokens per account are kept in order so they can be dropped when the account unloads. The HTTP code moves to its own file alongside this logic.

The command limit is currently `kMaxCommand` = 2048 with the NUL excluded. `processInput` compares against `kMaxCommand + 1`, and `handleFrame` checks the stripped payload again. I'll define the limit as the protocol library's payload maximum with the NUL included. A single comparison in `processInput` then suffices, and the second check goes away. Any other use of `kMaxCommand` still needs a look, since its meaning shifts by one.

Alongside this, `groups` becomes a `BuddyList` instead of a vector of `StoredGroup`. `loadAccount` then feeds it group by group using the stored normalised key, and `addBuddyEntry` is retired. Its callers in the config handling still need to be moved over.

Tests should pin down several behaviours. Accepting a room ID without an invitation gets ERROR:950, exactly as for a nonexistent room. An invitation whose room ID was reused with a new serial is refused. A join refused for capacity leaves the invitation usable. Invitations past the cap drop the oldest. A frame exactly at the limit is accepted and one byte over is dropped. A large room's member list arrives in several bounded lines naming every member. A profile token works only before expiry and only while the requester still sees the target.